The melody command line cannot exchange melodies with MIDI. Users who write tunes in a sequencer, or want to hear a phone melody elsewhere, have no way to move it across. I want `pelodex-cli melody export-midi FILE.pcm [--index I] --out OUT.mid` and `melody import-midi FILE.mid --out FILE.pcm [--track N] [--channel C] [--name NAME]`. Both should fail with clear messages and distinct exit codes.

`import-rtttl` also needs fixing. A directory or other non-regular path is read as ringtone text, and a file is read whole with no size limit or read-error check. An empty or odd `--out` path should fail cleanly instead of crashing.

Today `runMelody` dispatches six subcommands and has no MIDI path. The melody MIDI module can already write a melody as MIDI bytes (`melody::exportMidi`) and read one from a file (`melody::importMidiFile`) with track and channel options. The editor uses it when opening a `.mid` file. So the command line only needs the plumbing: option parsing, loading and saving, and exit codes.

For export I reuse `melodyPath` and `loadChosen`, the same pair `exportRtttl` uses, so `--index` and file errors behave the same way. I write the bytes with `writeFileAtomically` so that a failed write does not leave a truncated `.mid` behind, and I report failure with exit 73. Whether `melodyPath` also calls `args.finish()` for stray arguments still needs a look.

For import I accept `--track` from 0 to 65535 and `--channel` from 1 to 16, and I pass only the options the user gives. A path that is not a regular file gets exit 66. A parse failure gets exit 65, with the module's error and the path in the message. Warnings go through `warn`. For the melody name, `--name` wins, converted from UTF-8 with `text::fromUtf8`. Otherwise, if the MIDI gave no name, I use the file's stem. Saving a one-melody file is what `importRtttl` already does inline, so I pull that into a helper that sets a default title and melody name when the name is empty. That helper serves import-midi now; whether `importRtttl` should use it too can wait.

The `import-rtttl` problem is in `readTextArgument`. It checks `fs::is_regular_file`, and anything that is not a regular file is taken as literal RTTTL text. A directory name or a FIFO therefore becomes nonsense ringtone text. When it is a file, an `ifstream` slurps it with no limit and no `bad()` check. Other readers in the project are moving to `readInputFile` with a byte cap, and I follow that. The argument counts as text only when `fs::status` says `not_found`, `none` or `unknown`. Every other type goes to `readInputFile`, capped at 64 KiB, far past what a melody holds. Any `InputError` is reported with `describe` and exits `kUnreadableInput`. The function now returns an optional so the caller can stop.

`fs::absolute` without an error code throws on failure. In `openMelodyFile` I switch to the overload that takes an `std::error_code`. In `importRtttl` I also refuse an empty `--out` or an absolute-path error with the save-failure message and the `CannotCreate` code. This is better than letting `CMelodyFile` try to save to a folder with no file name.

Tests should cover these cases:
- An export-then-import round trip keeps the notes.
- `--channel 0` and a missing `--out` are rejected as bad arguments.
- A nonexistent `.mid` exits 66 and a garbage one exits 65.
- The name comes from `--name`, then from the stem.
- `import-rtttl` given a directory exits with `kUnreadableInput` instead of parsing the path.
- A ringtone file over 64 KiB is refused.
- A plain RTTTL string still works.
- `import-rtttl --out ""` fails cleanly.
- The usage text lists both new commands.